The common-controls setup passes a bare hex number whose comment says it includes the date and time controls, but that number does not include them. Readers get the wrong picture of what is registered. The value should read as named Win32 flags, described correctly, with the same behaviour as today.

Today commonControlClasses is the literal 0x2FF, and the comment calls it ICC_WIN95_CLASSES, ICC_DATE_CLASSES and ICC_USEREX_CLASSES. In bits, 0x2FF is the 0xFF of the Win95 classes plus the 0x200 of the extended combo box. The date classes bit, 0x100, is not set. So the comment is wrong, not the value. I could add ICC_DATE_CLASSES to match the comment, but that would register controls the program has never asked for and would change behaviour. I should still check that no dialog creates a date or time picker. If none does, the value is right and the comment is what needs fixing.

I'll build the constant from ICC_WIN95_CLASSES and ICC_USEREX_CLASSES. I'll rewrite the comment to list what those cover and to say plainly that the date classes are left out. A static_assert against 0x2FF fixes the value at compile time, so a later edit to the flags cannot quietly change what gets registered. That assertion is the test. The same treatment of named flags plus an assertion is being applied to other raw constants elsewhere, so this fits that pattern.